The open and save dialogs for recordings always start in their default folder after a restart, so I have to browse back every time. There is also no way to get the standard PC-key note layout back once an assignment has been abandoned halfway, which leaves the keyboard mostly silent. Both should work.

In TForm1's constructor I wire the MIDI input to the output, but the recording commands are never told where folders are kept. Their dialogs are created lazily and keep only their last folder in memory, so nothing survives a restart. The settings file already has a common section. I'll give it a last-folder key and hand the recording commands two lambdas: one reads the folder through settings_ and one writes it. That keeps the settings object out of the recording code. A missing or deleted folder, or an older settings file with no such entry, should just fall back to the dialog's own start. A folder name containing line breaks must not be stored.

For the key map, StartKeyAssignment clears the map and shows the assignment window. A new RestoreDefaultKeyMap will hide that window if it is visible, then have keyboard_ end any held notes and write the default map in place of the partial one. It needs a "Standardbelegung" menu item. A test should cut an assignment short after one key, trigger that item, and check three things: the window is hidden, the key codes equal the defaults, and the stored Keys section holds exactly the default pairs.